The console boot-loader dialogue starts working on the device without making sure nothing else is using it. Another program, a check, or a second command could take the same device midway through a firmware step. The command should hold the device as its own from start to finish, and refuse clearly when the device is busy.

Today runBootLoaderDialogue prepares the link with prepareLink, builds the TerminalBootUi and BootLoaderDialogue, and goes straight into the steps. Nothing stops a check or another instance from opening the same port meanwhile. For a boot loader that is the worst place to be interrupted, because the device can be left half reset or half programmed. The other console commands (info, diag, settings) and the GUI panels get the same guard, so this command should follow the same pattern. That means a DeviceClaim built on link.PortPath() and taken through the shared claimDevice helper, with its non-Ok result returned as the exit code.

The claim has to be a local that lives for the whole function, created right after prepareLink and before any dialogue step. That way the device stays held "from the first step to the last" and is released only when the function returns. I use claimDevice rather than calling take directly, so the busy message and exit code match the other commands. A test should show that a held port makes the command exit with that code before the dialogue starts, and that a free port goes through as before.